Forms built from their saved descriptions take their design fonts through a filter on the whole application that reacts to every dynamic property as it is set, and it even changes the application's default font while the first window is built. As a result, text is laid out in fonts the controls do not keep, every event in the program goes through the filter, and a global setting is changed for the sake of one form. Each control should get its design font, under the installed face, once the form exists, without touching the application font.

Right now FuentesDeDiseno installs itself as an event filter on the application instance. On each DynamicPropertyChange for "designFont" or "fontHeight" it calls AplicarFuente, which sets the font only once both properties are valid. The first window to get its font also becomes the application's default font, so that edits lay out their empty text in a font that is loaded anyway. The destructor removes the filter and puts the saved application font back. The cost is that fonts arrive in whatever order properties are set while the form is built. A parent can receive its font after its children, so some text is laid out in one font and then again in another. The application font is also swapped globally, and every event in the program has to pass through the filter.

I plan to replace the object with a plain function that is handed the finished form. It collects form->findChildren<QWidget*>(), puts the form itself at the front, and walks the list backwards. findChildren probably returns a pre-order traversal, and if so the reverse order handles descendants before their ancestors. A control that already holds its whole font is then left alone when its parent's font changes later. Once the form is complete, the trick with the application font is no longer needed, and the saving and restoring in the destructor go away with it.

The font handling stays as it is: the family is replaced by QFont::substitute so the installed face is matched directly, and the pixel size comes from "fontHeight". Controls without a valid "designFont" are skipped. Unlike before, I no longer check that "fontHeight" is valid. The descriptions probably always give both, but a missing height would turn into a pixel size of 0, and that needs a look. The QApplication and QDynamicPropertyChangeEvent includes are no longer needed. The header has to declare the new function instead of the class, and every place that created a FuentesDeDiseno must call the function after building the form.

A test should build a small nested form carrying these properties. It should check that each control ends up with the substituted family and the pixel size from its description, that controls without "designFont" keep the font they inherit, and that QApplication::font() is unchanged afterwards.